Users of create and upgrade can set the Argon2id time and memory for a format 2 store, but not the number of passes, and there is no early check that memory and passes meet the minimum. A --kdf-passes option is wanted. For format 1 stores, create should refuse it as a usage error, the same way it refuses --kdf-time and --kdf-memory.

In add_create_command, create throws a kUsage Failure when format 1 is asked for together with a non-zero time_ms or memory_mib. Format 1 has no key derivation, so ignoring those values without a word would mislead the user. FormatArgs is gaining a passes field, which stays 0 when the user does not set it. If I leave this condition alone, --kdf-passes with --format 1 would be dropped silently, the exact case the comment warns about. So I add passes != 0 to the condition and name --kdf-passes in the message.

The minimum check for memory times passes belongs in store_options, because upgrade shares it. Create only needs this format 1 guard. A test should cover create --format 1 --kdf-passes N and expect the usage failure with its message. It should also confirm that format 2 with passes set still reaches cmd_create.